The tool refuses to overwrite the map it is reading, but it decides "same file" only from the device and file numbers. Some file systems show one file under two numbers: FUSE without use_ino (as sshfs does), overlay layers, network shares. There, an output path that leads back to the map passes the check, the map gets emptied, and the user loses it. A second problem is an output the tool has just created itself. If the umask leaves it read-only, it is refused as a protected file. Both cases should be fixed without refusing ordinary earlier dumps.

Today MayReplace looks at the identity in OpenedFile, which is volume or device plus index. It refuses when the two identities match or when the existing file is marked read-only. NeedsResolvedPath falls back to the resolved path only when there is no known identity. A file system that hands out a fresh number for the same file therefore gets a known but different identity. The comparison says "different", and the input gets truncated. Identity alone cannot be trusted here, so I want a second test based on content.

Comparing whole files would be costly and intrusive. Instead I add to OpenedFile whether it is a regular file (a disk file on Windows), its size, and its leading bytes. The run already holds the map's header in memory, capped at a new constant of 128 bytes. An output that points back at the input has exactly the input's size. A real earlier dump holds only the lump, so it is smaller. NeedsLeadingBytes therefore asks a layer to read the existing file's first bytes only when both files are regular and the sizes are equal. Almost every legitimate overwrite then costs no extra read. MayReplace treats a file as the input when its size matches and its leading bytes match, and also when those bytes could not be read. Leading bytes that are empty or shorter than the input's count as "could not read", which keeps the check cautious. A FIFO, a file one byte larger, or an input that is not regular or has no header falls back to the identity check alone.

I also add a created flag for a handle this very open produced. Such a file is neither someone else's protected file nor the input, so it is always allowed even when it is read-only. The platform layers need work too. Win32 Gather fills in regular and size, and ReadLeadingBytes reads the bytes through the same handle, then seeks back to the start. The POSIX side presumably does the same, and it should fill in created.

The tests should cover these cases: a lump-sized dump, a same-size file with other bytes, matching bytes under a different number, unread bytes, bytes six short and one long, a larger file, a same-size FIFO, the same number with other bytes, a read-only copy, and a created read-only file. They should also cover a FIFO input and an input with no header.